The report layout source does not match the project's formatting style. Its include list is out of alphabetical order, and several long statements are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces unrelated noise, which buries real edits in review and probably trips any format check. The report sources are being touched anyway for the print preview work, so this file should be brought in line with the formatter now. Behaviour must stay exactly the same: row heights, header heights, page breaks and drawn output must not change.

The layout file is mostly fine, but it disagrees with the formatter in a few places. The include of QPageSize sits after QPaintDevice and QPainter instead of in sorted order. Four statements are wrapped by hand in ways the formatter would join or rebreak differently. The first is the boundingRect call in RowHeight, split after the equals sign. The second is the std::max over heading heights in HeaderHeight, broken across four lines. The third is the heading drawText call in DrawPage, and the fourth is the ternary that picks the end row from m_pageFirstRow or m_rowsEnd + 1. None of these is a bug. Each just produces noise whenever someone formats the file.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means the boundingRect assignment and the ternary fit on one line after the equals sign. The heading std::max gets the formatter's nested alignment, and drawText moves the text argument onto the first line. I will not touch names, constants such as kWrapFlags or kCellPad, or any arithmetic. The point is a whitespace-and-order-only edit that a reviewer can skim.

The main risk is changing meaning while rewrapping. I need to check that the ternary still chooses between the next page's first row and m_rowsEnd + 1 under the same page + 1 < PageCount() condition. I also need to check that the heading height still takes the maximum with the boundingRect height of each column heading. Moving QPageSize earlier in the include list should be harmless, since Qt headers are self-contained, but I will confirm the file still builds.

The sibling report files need the same treatment so the formatter is clean across the set. In the rows header, the CVectorRows constructor body gets its space inside the braces. In the preview, the getSaveFileName call is rewrapped, and in the tests, the long push_back and pdftotext lines are rewrapped. Those sit alongside the preview's real change for living inside an MDI frame, and keeping the formatting separate from that logic makes it easier to review. No new test is needed here. The existing layout and preview tests, including the PDF text search, should pass unchanged, and a formatter run afterwards should report nothing for these files.